When the line is idle and traffic stays level, the graph should keep its picture and not repaint. Today that only happens for some display forms. Lines, smoothed graphs, columns and the numeric view repaint every second even though nothing visible changes. The check for "nothing changed" also looks at too few samples, so a smoothed value or the shown rates can still be affected by an older burst. Under minute ticks, a level stretch can leave the tick times stale. Wanted: every form keeps the same picture and repaints nothing while traffic is level. Minute ticks must still update, and any real change must be drawn.

Right now `SetData` returns early for level traffic only when `Scrollable()` holds, and `Render` reuses `fCanvas` only when `continued` is true, which also requires `Scrollable()`. The non-scrollable forms (polyline, smoothed, columns, numeric) therefore never take the shortcut. Each level second triggers a repaint and a full redraw that produces the same image. Scrolling and reuse are really two separate questions. Reusing an unchanged canvas needs only the same layout and the same scale. Shifting pixels needs `Scrollable()`. So I split `Render` into a `same` test that decides whether the canvas can be returned, and keep `continued = same && Scrollable()` for the scroll path.

Dropping `Scrollable()` from the early return means `Level` has to be exact for every form. Its reach is currently `max(columns + pushes, MeanSamplesOf)`, with columns derived from `Plot.width()`. That misses two things. Some forms probably show samples against the device width minus the label width, not the plot width. A smoothed value, a column or a displayed rate also reads back up to twice the mean's samples beyond the last visible one. So the reach should be the visible count from `VisibleSampleCount` over `Device.width()`, `LabelWidth` and `Step`. To that I add the pushes and `2 * max(mean, 2) + 1`, all capped at `kHistorySize`. The floor of 2 covers a tiny mean setting. I'll update the comment on `Level` to say what the extra reach covers.

Two cases must still repaint. With a nonzero `fScrollOffset` the visible window sits away from index 0, so level samples at the head say nothing about what moves into view. I require `fScrollOffset == 0`. Minute ticks are labelled with clock times that advance even on a flat line. So `MinuteTicks` disables the early return in `SetData` and the canvas reuse in `Render`.

The tests should count paint events rather than inspect whether the last render scrolled. They should run across bars, smoothed bars, line, smoothed line, columns and numeric. The history should be level over what the picture reads, with an older burst lying beyond the new reach. Level pushes should cause zero paints and still match a freshly drawn widget. One real change should cause exactly one paint. A separate case should check that level traffic under minute ticks is drawn again.